The density-evolution threshold needs two guarantees. First, the reported p* should be a value at which density evolution actually converges, and one tolerance above it should fail, so the number can be trusted as the lower end of the bracket. Second, when columns of degree 1 make p* zero, `ldpcsw-code threshold` should still report 0.00000 and also say why. A bare zero looks like a bug.

I need threshold_of to return the low end of the final bisection bracket, the last p that converged, and not a midpoint or the high end. The midpoint or high end can sit just past the true threshold. For the regular 3,6 ensemble under coarse() settings, I'll pin this down directly. code_density_converges should succeed at the returned p and fail at p plus coarse().tolerance. That proves the reported value is one where convergence was actually observed.

The degree-1 case is different. A column with a single check never receives an independent correction, so its error probability stays above 0 for every p > 0 and the bisection collapses to 0. The threshold command already has what it needs to detect this from the column distribution. I'll add a line to its output: "p* is 0: columns of degree 1 keep an error probability above 0 at every p > 0". It goes after "threshold p* 0.00000", and the exit status stays 0, because the zero is a correct answer and not an error. The sweep's --threshold auto probably needs the same explanation on its own path. A test runs the tool with "1:0.5,3:0.5", rate 0.5 and step 0.25, and checks for both lines, the second as an exact full line.